The game server keeps the game only in memory. A shutdown, whether from "DIE" or a signal, loses the uploaded map and every change players made, so a restart begins with no map. Operators want to point the server at a state file on its command line. The server should take the game from that file when it starts. It should keep saving the game there at a configurable interval while the game changes, and write it once more on shutdown. The exit status should report a failed write, and a state file that cannot be read should not stop the server from starting.

Today cServerEngine holds the map in theMap under mut_theMap, and mapok is set once a player's TER upload is taken. start() reads the command line, sets the operator addresses, listens, and runs. run() loops on accept. When accept fails it prints "accept failed" and returns false at once, skipping listPlayers and shutDown. shutDown() tells the players the server is going away, waits for connections, and ends them, and it returns nothing. Nothing is ever written anywhere, so the game dies with the process.

I am giving the engine an optional cStateKeeper, held by unique_ptr and null when there is no state file. keepState(file, interval) loads a saved game into theMap under the lock and sets mapok. A missing file is fine. An unreadable file is set aside and the server starts without a map. keepState fails only when that setting aside fails. start() calls it before listen() and returns 1 on failure. The keeper needs a way to get bytes, so snapshotGame copies the map under mut_theMap and encodes it outside the lock, which keeps the encode from blocking players. It returns false while there is no map.

Saves happen when the game is dirty, not on every tick. takeTerrain calls keeper->changed() only when the upload was taken; a refused TER now returns early. applyChange now keeps the result of applyChangeMessage, whose return value it used to ignore, and marks the game changed only when that result is true. I drop the lock before calling changed() so the keeper never runs under mut_theMap.

Shutdown must write the final state after every connection has ended, so nothing can change the game mid-write. shutDown() becomes bool and returns !keeper || keeper->saveNow(). To make sure that final write always happens, a failed accept now leaves the loop like "DIE" does, instead of returning early, so players are told and the game is saved. run() returns accepting && saved. The header comments need updating for the new exit-status rules.

Tests should pin these cases:
- A restarted server picks up the saved map.
- A missing state file starts cleanly.
- A corrupt file is set aside and the server starts without a map.
- A refused TER does not mark the game dirty.
- A failed final write gives exit status 1.
- The usage text includes the new options, and an out-of-range --save-interval is rejected.